The drill dialog only reports whether 答え or ヒント was pressed, lumped together. Callers and tests cannot tell whether the hint in particular was shown for the current exercise. A separate query is needed that is true only after ヒント, not after 答え alone.

Today CDrill keeps one flag, helpSeen_, behind HelpSeen(). OnHint sets it, and presumably OnAnswer does too, since HelpSeen() is documented as covering both 答え and ヒント. That merged flag is fine for qualifying a marking as "after help", but it loses which kind of help it was. I'll keep helpSeen_ as it is and add a second member, hintShown_, defaulting to false, with an accessor HintShown(). OnHint sets both flags together, and only after its early return for an empty hint, so a drill with no hint never reports one shown. OnAnswer is left alone. Replacing helpSeen_ with two flags would mean touching every HelpSeen() caller, which this change doesn't need.

The tests should pin both directions. After pressing the hint button (146), HintShown() is true alongside HelpSeen(). On a fresh dialog where only 答え (140) is pressed, HelpSeen() is true but HintShown() is false.